Every frame, the loudness visualization draws its cached grid image into the overlay image with the toolkit's 2-D renderer. It does this even though the grid is only redrawn when the layout changes, and the cost of the blit grows with the window size. The editor's pipeline should composite the grid under the overlay itself, and upload it again only when it changes. The pipeline should also learn more precisely where the component actually drew into the overlay, so compositing touches fewer pixels. The old 2-D path must remain available as a reference for tests and benchmarks.

Today render() keeps a software grid image in component pixels. It redraws that image only when the layout hash changes or gridStale is set, but then draws it into the overlay through the 2-D context on every frame. The comment explains why it is a software image: a second OpenGL context inside the layer's would disturb the vertex buffers and framebuffer state. So the per-frame cost is the 2-D blit itself, not the redraw.

The pipeline's Renderer interface is gaining an Underlay: an image pointer, an origin, a generation and an optional list of areas, plus getOverlayAreas(). I will override both in the component. I am adding a member underlay that render() clears at its start and fills in only when the grid's pixels line up with the layer's, meaning no scaling and a whole-pixel offset, and when the editor takesUnderlays(). Otherwise the component keeps drawing the grid itself. gridAreas holds the grid's non-transparent rectangles. They are computed once per grid redraw so the underlay pass covers less than the whole image.

For overlay areas I record, while recordingOverlay is true, each area render draws via noteDrawn. These are collected into drawnInOverlay in component pixels and later converted to overlay-image pixels in overlayAreas. That gives a tighter bound than the single returned rectangle. The remaining pieces need care: the texture lifetime on context close, which probably belongs to the editor, and the reset of uploadedUnderlay. FrameReport gets gridUnderlay so a test can confirm which path ran. Tests should compare frames with setUnderlayPass on and off, and check that the grid is re-uploaded only when gridRedraws changes.